The expression-tree helper predicates are not laid out the way the project's formatting settings lay them out. In particular, the one-line `isValue` template exceeds the column limit. Bring this header in line with the formatter's output so that formatting passes leave it unchanged and future diffs stay small.

The helper header defines small inline templates. These are `isLeaf`, `isLiteral`, `isValue`, `isType` and `isFunction`. Most fit on one line, but `isValue`, which checks that a node is a literal equal to `T(v)`, is a long single line, probably over the column limit. `isFunction` already uses a braced multi-line body, and the reformatter breaks `isValue` the same way. The logic stays identical: `isLiteral(p)` is still checked before reading `p->pToken->value`, so a null node still short-circuits.

The same formatting pass touches the tree implementation alongside this header. There, short `switch` cases in `apply`, `flipped` and `foldIntoRight` collapse onto single lines. Long signatures such as `foldIntoLeft`/`foldIntoRight` and the `bothIntegers` expression get wrapped. I leave the short one-liners like `isLeaf` alone because they already fit. Since behaviour does not change, no new test is needed. The existing simplification tests only need to compile and pass as before.